The ARGB-to-RGBA pixel reorder for Mac icon images is written twice. The icon image source has its own helper, and the PNG encoder rotates bytes inline. Both should share one conversion so they cannot drift apart, including how a trailing partial pixel is handled.

In this file an anonymous-namespace ArgbToRgba sizes its output to argb.size() / 4 * 4. It then moves bytes 1–3 forward and puts byte 0 last, so a partial trailing pixel is dropped. The PNG encoder does the same job another way. It copies all of the pixels and calls std::rotate on each complete group of four, so any leftover bytes are copied through unchanged. The two therefore already disagree on odd-length input, and duplication like this tends to drift further.

I'll declare ArgbToRgba in the icns ARGB header next to UnpackPackedArgb, keep the truncating behaviour, and document it there. The private copy here goes, and this file calls the shared one, probably through the header it already includes. That still needs a check. The encoder includes the header and calls the helper only for kARGB. I prefer this to moving the rotate loop into a shared spot because the truncating version has a clear, explicit output size. A test should check the byte order on a couple of pixels, empty input, and that a 5- or 7-byte input yields exactly one pixel.